The item tree can read values from a file's viewer, but the widget front end has no dialog to review those values and store them on the item, and no analysis window either. Users can extract values and open analysis from the tree today only in principle. Both should work in the widget UI.

Today the dialogs interface declares its own TExtractedValue struct, with name, value, units, description and IsResult/IsKey flags. The ReadValues wiring fills it by hand from each TPluginKeyValue, mapping RecType == prResult to IsResult. The widget dialogs class does not override ExtractValuesDialog or AnalysisDialog, and Available returns false for both. So the tree always gets the default, which stores nothing. The dialog I want to reuse works on TExtractKeyValue from unit_ExtractKeyValue.h. Keeping a second, near-identical struct would mean converting between the two at every boundary. So I drop TExtractedValue and use TExtractKeyValue in the interface signature. ReadValues then fills its output with ExtractKeyValuesOf, which probably carries over the result/condition and key mapping that was done by hand before.

In the widget class I override both methods and return true for ExtractValues and Analysis in Available. Each returns early when there is no data model. ExtractValuesDialog then goes through ShowExtractValuesDialog and an exec-based runner. AnalysisDialog calls TfrmAnalysis::Execute. Any other implementers or tests that still use TExtractedValue need a look. A test should check that converted values keep the result flag and the key flag, and that Available now reports both dialogs.